A cancelled CSV save from the preview is reported through a shared flag on the app context. The dialog sets it on close, and the preview reads it and resets it. This couples the save dialog to global state and to a hook table the preview must check for null. I want the save dialog to tell its caller directly whether the list was written, so the caller can decide whether to keep the preview open.

Right now runSaveDialog returns nothing. ExchangeDialog overrides closeEvent so that in Mode::Save, if done_ is not set, it writes ctx_.saveCancelled = true. PreviewWindow::askToSaveChangedList then calls the saveList hook if one is installed, checks saveCancelled, resets it and returns false. That is a side channel: it leaks state if anyone forgets to reset the flag, and it depends on installCsvRoutes having wired the std::function hooks. The preview is moving to a navigator with an enum of preview dialogs, so the CSV side should just return its answer.

I'll give ExchangeDialog a listSaved signal, emitted only on a successful write (the emit itself is probably in a part of this file I still need to look at, near where done_ is set). I'll drop the closeEvent override. runSaveDialog connects to the signal with a local bool, runs execModal, and returns SaveResult::Saved or Cancelled. Capturing the local by reference is fine because the modal loop finishes before the function returns. installCsvRoutes goes away, and the navigator calls openImportDialog and runSaveDialog directly. Tests should pin three cases: closing the dialog, including with the close box, yields Cancelled and the preview stays open; a real write yields Saved; and no leftover flag affects a later close.